Every start of the application now loads the GL driver. On a desktop without a GPU driver that means Mesa with LLVM and its render threads, even when the user never opens a web page. Only the browser engine, which starts late with the first web page, needs a shared OpenGL context. The wanted outcome is to stop paying this cost at start, while web pages still composite with OpenGL where it is available.

At the moment `main` sets `Qt::AA_ShareOpenGLContexts` before the application object exists. That makes Qt create a global share context right away, which loads the GL driver on every start. The engine only composites with OpenGL if a shared context already exists when it starts. It starts when `WebViewLoader::load()` first brings in the web library, so the context can be made just before that point. I'll drop the attribute in `main` and keep the `QSG_RHI_BACKEND=opengl` environment setting. In the loader, while `s.library` is not yet loaded, I'll create a `QOpenGLContext` parented to `qApp` and install it with `qt_gl_set_global_share_context`. This needs Qt's private `qopenglcontext_p.h`, which is the only route to that setter, so the build probably has to link gui-private.

For edge cases: if `qt_gl_global_share_context()` already returns a context, I leave it alone. If `create()` fails, for example on offscreen, I delete the context and let the engine composite in software. The `isLoaded` guard means later loads skip making the share context. A test should check that no share context exists before the first load, that one exists after it when GL is available, and that on offscreen the load still succeeds without one.